On a PostgreSQL server database, the request IDs of NCBI remote searches that were submitted but not yet stored are still kept only in a file beside the database. A client that is cut short mid-search therefore leaves its request where no other client can see it, so nobody else can resume it. These requests should live in the server database itself, so that any client can see, resume and forget them, including on databases created earlier. Separately, copying a table's objects reads every object's keys in hundreds of prefix scans. It should read keys one page of objects at a time.

Today the PostgreSQL storage keeps one thing in the database that a folder keeps in files: object comments, in `bs_comments`. That table is created by the `kKeptInDatabase` script. The constructor adds it to an older database on the first writable open, under a write transaction, when `to_regclass('bs_comments')` is null. The storage interface is gaining `KeepsRemoteRequests`, `RemoteRequests`, `PutRemoteRequest` and `DeleteRemoteRequest`, with `CStoredRemoteRequest` holding the request ID, the submission time, the program, the database name and the search line. The base class says it keeps none. So the server backend has to override all four and have somewhere to put the rows.

I'm adding `bs_requests` to the same script rather than making a separate upgrade step. The comment already frames that script as "what a folder keeps beside a SQLite file", and remote requests are exactly that. The constructor's check becomes "either table missing", and the transaction's error text gets broader because it no longer adds only the comments. Both statements use IF NOT EXISTS, so running the script on a database that already has `bs_comments` is harmless, and a second program racing the first finds the tables already there. I'm keying the table on `rid` with collation "C" so request IDs compare byte for byte and not by locale.

A read-only role opening an older database can't add the table. `RemoteRequests` should treat a missing table as "nothing kept" and return an empty list, not fail the query. Otherwise it reads every row ordered by `submitted`, then `rid`, which gives the "oldest first" the interface promises with a stable tie-break. `PutRemoteRequest` refuses an empty request ID with a `CDBException`. Otherwise it upserts through `Change`, so a re-put of the same ID replaces the row. `Change` probably also counts it as one change and notifies other connections the way other writes do, but that still needs a look. `DeleteRemoteRequest` runs inside `Changing` and reports whether a row went, by checking that `PQcmdTuples` is not "0".

The second need comes from the copy code. It currently gathers every key of a table by calling `ForEachObjectKey` once for each first byte from 1 to 255. On a server that is 255 round trips, and it holds all keys in memory at once. The copy already walks objects in pages with ascending identifiers. So a new `ForEachKeyOfObjects(table, first, last, row)` reads the keys of one identifier span in a single indexed query, ordered by id then key. When `first > last` it returns at once. The identifiers are passed as int64 parameters. SQLite gets the same method with `BETWEEN`. The span can include identifiers that are not in the page, so the caller probably has to look up only the ones it holds.

Other parts move with this. `RunRemoteSearch` gains a form that takes a request store instead of a file path. Something like `MakeRemoteRequestTable` wraps a storage that keeps requests. The copy code pages its key reads. Whoever chooses between the file and the table should ask `KeepsRemoteRequests`, and that choice still needs checking at the call sites.

A test should open two connections to one PostgreSQL database. A search submitted through the first and stopped after storing part of its results must leave no requests file beside the database. The second connection must read the request with its ID, program and search line intact, resume it without storing the stored hits twice, and after finishing leave the first connection's view empty. Range-read tests should cover ordering by id then key, the inclusive bounds, and an empty range.